The message box header still forward-declares SDL_Window and takes an SDL_Window* as the owner of a box. That ties every caller of this platform API to the SDL backend. The owner should instead be the program's own opaque window type, so the public platform headers stop naming SDL.

Right now the message box header forward-declares SDL_Window outside the vell namespace. showMessageBox takes an SDL_Window* owner that defaults to nullptr. Window::handle() hands that same pointer to modal windows and popup menus. I am hiding the backend behind Window and ModalWindow with a pimpl, and their owner parameters become NativeWindow*, an opaque struct declared inside vell. This header has to follow, or callers passing window.handle() will no longer compile.

The swap is small. I drop the SDL forward declaration, forward-declare NativeWindow in namespace vell, and change the owner parameter type while keeping the nullptr default. The implementation's showMessageBox and MessageBoxWindow::run change to the same type and turn it back into an SDL window only inside the backend, probably through an sdlWindow-style helper like the one ModalWindow uses.

I am not including Window.h here, so the header stays light. Nothing in the behaviour changes: the answerer path still returns before any window exists. A test that installs an answerer and calls showMessageBox with and without an owner should keep passing unchanged.